Importing a PNG or bitmap into the image shown fails when the picture has a colour the image's palette lacks. The user has to fix the colours by hand. They want a way to import such a picture anyway, with each missing colour mapped to the nearest palette colour, from PNG and from BMP alike.

Form2 already imports the shown image through ImportShown. With exact matching, a picture with a colour outside the palette is refused with a message. I am giving ImportShown a ColourMatch argument that defaults to Exact. Two menu entries then pass Nearest, one for the PNG file and one for the image's bitmap file. I keep one import path instead of writing a second one. This way the checks and messages stay the same for both entries.

In this file, the new actions must follow the same enabled state as the other per-image actions. ShowNothing disables ExportPngAction, ImportPngAction and ExportAllAction, and ShowImage enables them. If the new entries are left out of both lists, they stay clickable with no image shown. ImportAllAction is not in either list, and I leave it that way. The test should check several things. A greyscale, RGB or transparent picture takes the lowest index of each colour. An off-palette pixel is refused by the plain import but mapped to the nearest colour by the new entry.